When the program runs at 125 % (for example, started with QT_SCALE_FACTOR=1.25) but the saved size choice is still 100 %, the display-size menu describes the saved choice rather than what is on screen. It offers to enlarge even though the next size, 150 %, does not fit a 1280 x 1024 screen. The menu should tick the size actually in effect, offer to reduce from it, and not offer to enlarge past what fits, so that it matches what the user sees.

The test TailleAffichage.SizesOfferedAreThoseThatFitMeasuredAt100 runs at a scale factor of 1.25 with 100 % chosen. It currently only checks that Taille125 and Agrandir1 are enabled and Taille150 is not. That matches a menu whose enlarge and reduce steps start from the chosen 100 %, so "enlarge" means going to 125 %. But 125 % is what is on screen, so that step changes nothing visible. The honest step up from 125 % is 150 %, and it does not fit. I want whatever `taille().actualiser()` does (probably in the size handling, which still needs a look) to take the size in effect as its reference. That means ticking Taille125, enabling Reduire1 and disabling Agrandir1 along with Taille150. Another option is to keep the chosen size as the reference and only fix the tick, but the arrows would still disagree with the tick.

The edge case is the window between choosing a size and restarting. The saved 100 % must stay as it is. Only the menu's reference point changes. The test comment and assertions need to pin down four things: 125 % is checked, Reduire1 is enabled, and both Agrandir1 and Taille150 are disabled. The stepping-viewer test elsewhere is moving towards checking that the viewer is not kept above. That is probably part of the same round of window fixes.